While data verification runs, other desks can be stalled or can spoil the run. A repair pass that touches many bills may keep other desks from reading. A desk still reading when the repairs are committed can refuse that commit after the findings are already printed. A failed findings print job reports itself while the file is still held, so every desk waits on the clerk's box. Other desks should keep reading during the passes. Once findings are on paper, their repairs should commit. Printer failures should appear after the file is released, in one message with the outcome. Engine errors should read as proper sentences.

Today `repairAndCrossCheck` opens a `Transaction` (BEGIN IMMEDIATE) and runs the three passes inside it. It then sends each finding to `printout_` and returns false if `printout_.end()` fails. Otherwise it sets `printedUncommitted_` and commits. Three things go wrong for other desks. First, the repairs live in the ordinary cache, and a large repair can probably reach the file while the passes still run, shutting readers out. Second, the exclusive lock is only needed at commit, so a reader that holds on makes the commit fail busy after the findings are already on paper. That is the worst outcome: the findings are printed and nothing is repaired. Third, a printer failure probably shows its box from inside the print path, while the write transaction is still open.

For the first problem I'll keep the changes in memory for the whole of `repairAndCrossCheck` with a `ChangesKeptInMemory` guard on `db_`, so readers go on undisturbed. For the second, I don't want to retry the commit after printing. Instead I take the file for the commit up front with `TakeFileForCommit`, before the first finding is printed. A reader that will not let go then refuses the run while nothing is on paper, and that surfaces as the usual busy DbError and `kInUseTryAgain`. I only do this when `found_` is non-empty. With no findings nothing gets printed, so a refused commit costs nothing beyond the busy message.

The wait for the file is a `BusyWait` of half `db_.busyTimeout()`. While the run waits, no new desk can begin to read. Halving the wait means a look-up that starts meanwhile still gets the file within its own timeout, even after the printing and the commit. Before this wait I call a new `VerifyProgress::waitingForTheFile` so the screen can keep showing the counts. That hook needs a default no-op in the header.

For the third problem, a `PrinterFailuresHeld` scope holds back what the printer says. On a failed job I keep it in `printerFailures_`, so the transaction rolls back and releases the file before anything is told. `RunVerification` then joins those words with `kFindingsNotPrinted` into one message. The DbError path should pass `e.message()` through `AsSentence`, so a raw engine message such as a disk I/O error reads as a sentence before `kFindingsNotRepaired`. A `FileFaultPoint("repairs-commit")` just before `t.commit()` gives tests a way to make the disk refuse the commit. The header's long comment and the `repairAndCrossCheck` note also need rewriting to describe all of this.

Tests should pin down several cases. When the fault hook throws at "repairs-commit", the run reports Failed with exactly "Disk I/O error. The printed findings were not repaired." after `kVerifyFailed`. One job is printed and the AdjFlag stays 'A'. Both a findings job in an unwritable folder and one on a full disk should leave the file free while the box stands, so another desk can post. Each should give one message with the printer's words followed by `kFindingsNotPrinted`. A benchmark with desks looking up and posting during a run would measure their longest waits and count the refused steps.